The day's takings are computed only inside the sold-screen state's Enter. So the rule that they skip pieces the jewelry table doesn't know and sum in 64 bits can't be tested or reused. The sum should be a callable helper, covered by a sale test.

Right now GSoldNormalState::Enter zeroes m_takings and loops over profile->soldToday itself. It adds item.price only when profile->FindJewelry finds the piece. A comment explains that unknown pieces are left out and that the sum is 64-bit because each price can be as large as a price can be. That rule lives in UI code with no test. I'll move it next to SellOfferedJewel in the trade code as a function taking a const GProfile and returning int64_t. It checks pieces with FindJewel on profile.jewelry, and the header keeps the explanation. Enter then just assigns the result to m_takings. I'll keep the loop's semantics: unknown ids contribute nothing, and the accumulator is int64_t so summing INT32_MAX-sized prices doesn't overflow. The state now needs to include the trade header, GSaleVerdict.h.

The test should first show that an empty day gives 0. Then it pushes three sold items priced INT32_MAX: "ring1", "ghost" and "pearl2". The fixture probably knows "ring1" and "pearl2" but not "ghost"; I still need to check that. Two known prices at INT32_MAX pin both rules at once: the unknown piece is skipped, and the sum, 2 * INT32_MAX, only comes out right in 64 bits.